The mail-specific code, including the mail store, message lookup, mail command handling and header decoding, sits in the OS-utilities namespace even though it lives under the mail directory. It should move into a mail namespace of its own so the OS layer holds only generic platform helpers and the boundary between the two stays clear.

The header declaring MailMessage, MailStore, kMailCommandVariable and configuredMailCommand, like its implementation and the header-decoding source, opens namespace skimmer::os. The code includes mail headers such as mail/mail_header.h and mail/transfer_encoding.h, so the namespace does not match where the code lives or what it is for. I rename the namespace to skimmer::mail in each of these files. I leave the real OS helpers where they are and qualify every use of them with os::. That covers MailEntryId, listMaildir, findMaildirs, splitExec, asciiLower, decodeUtf8, appendUtf8 and kReplacementChar. I prefer explicit qualification over a using-directive inside the mail namespace because it keeps the dependency on the OS layer visible.

The private declarations of locate and locateIn have to change together with their definitions. Otherwise the two will no longer match. Unqualified calls that argument-dependent lookup cannot resolve, such as isRegularFile on a std::string, still need a look. Callers and tests that name os::MailStore or os::configuredMailCommand have to be updated too. A build of the whole tree plus the existing mail tests should show that nothing changes in behaviour.